The MP3 files we encode at 16 kHz mono 24 kbit/s start directly with audio and carry no Info/LAME frame. Players therefore cannot know the exact length, the encoder delay and padding, or seek well. Every finished file should start with a correct Info frame, and its audio should stay byte for byte what the encoder produced.

Today EncodeFile finishes the stream, calls beWriteVBRHeader, closes the file and marks it whole. The current test expects no "Info" or "Xing" anywhere in the file, because LAME makes no Info frame for frames this small. I plan to turn off bWriteVBRHeader in the config and build the frame myself. A new method, PutInfoFrame(FILE*, EncoderStream), runs after the stream is finished and before fclose. It asks the encoder for its delay and padding through a new optional beDelayAndPadding entry point, which LameEncoder backs with lame_get_encoder_delay and lame_get_encoder_padding. It reads the whole file back and leaves it as it is when the first 200 bytes already hold "Info" or "Xing". Otherwise it writes Mp3InfoFrame's result in front of the audio. The method returns false only when reading the file back or rewriting it fails, so the caller can fail with kLogWriteError. The header needs <cstdio> for std::FILE.

Several edge cases must leave the file untouched and still count as success: an encoder that does not report delay and padding, negative values, and an empty frame. The test should check these frame fields. The "Info" tag sits at offset 13. The frame count excludes the Info frame. The byte count is the whole file size. Delay plus padding plus the samples equals the frame count times 576. Both CRCs must be right. Finally, encoding again with beDelayAndPadding cleared must give exactly the bytes that follow the Info frame.